The cursor and event texts in the plot strips stand on a patch of background that covers only their letters' box. A curve can still run right up to a text's first or last letter. When it runs between two texts side by side, it can look like a minus sign or a dash that belongs to the reading. Each text should keep a clear space, about a space's width, beside it on its rows, so that what is drawn around it cannot be read as part of it. That ground must not cover the cursor lines or anything outside the curve area.

Today TextOnGround fills InkBox, the letters' box widened by one pixel for the antialiased edge, with the curve-area background and then calls TextOut. Nothing stops a curve from ending at the pixel beside a letter. I want a ground that reaches a space's width further left and right, 3 pixels for the strips' fonts. I will give that width a name, kGroundBeside, so the painting and the column accounting agree on it. TextColumns has to grow by the same amount on each side, because the columns it reports are what gets repainted. If it is narrower than the ground, the ground leaves traces behind.

Simply widening the fill would paint over the cursor lines next to a text, and over the left margin when a text sits near it. So TextOnGround takes a QRegion and fills only where the ground meets it. The cursor pair will pass the curve area less its lines. The event label will pass only the curve area. An empty InkBox must stay empty, so the ground is not widened then. The test should check that the columns beside each text on its rows are black inside the curve area. It should skip the cursor line columns and other texts' boxes, which may rightly sit there.